We want a `velmora script dump` command that prints an install script or undo log as JSON, for inspecting `.dat` files. Property values in it must read exactly as the XML document writer stores them: enum names, "[a,b]" sets, floats with ".", and string-list text.

Right now the only code that turns a property into stored text is `WriteValue`, which lives in the anonymous namespace of the XML writer. It switches on `TXTypeKind` and writes straight into a pugi element. The new script command needs the same text as a `std::string` so it can emit it as JSON. Copying the switch would let the two formats drift apart. So I am pulling the switch out into a public `PropertyText(const TObject&, const TXPropInfo&)`, declared in this header next to the document functions. That is why the header gains forward declarations of `TObject` and `TXPropInfo`.

`WriteValue` keeps integers on its own branch, writing `IntegerText` into its stack buffer, because that path needs no allocation. Every other kind goes through `PropertyText`. An out-of-range enum still throws `out_of_range`, and kinds with no text return empty. A test should pin down a `"[cdAlways]"` set, an integer such as `RootID` printed as a decimal string, and escaped strings in the JSON output.